Several of our command-line tools read headerless float32 or byte files, and each carries its own hand-written reader. The copies judge failure in slightly different ways, so the same missing, unreadable or truncated file can be caught by one tool and handled differently by another. I want every tool, including the feedback-path feature/loop/network runner, to read raw files one way, with one definition of failure. An unopenable file, a read error, or a float file whose size is not a whole number of floats should be reported the same way everywhere.

Right now this file has its own readFloats that builds a std::ifstream and slurps it through istreambuf_iterator. It memcpys the bytes into a float vector and hands success back through a bool reference. It sets ok from in.good() || in.eof() and then requires the byte count to be a multiple of sizeof(float). Since istreambuf_iterator talks to the stream buffer directly, those state bits probably say little more than whether the open worked. The other tools do the same job differently. The engine-table dumper checks if (! in) and then ! in.bad(), and has a separate readBytes. The datagen tool has a readFile with that same shape. makeShipped inlines yet another variant with ! in.good() && ! in.eof().

The real problem is duplication with drifting semantics rather than one broken reader. Each copy is small enough that nobody questions it, and that is how they grew apart. The file-reading logic should live in one place so that "cannot read" means the same thing across the feedback-path runner, the engine tools and datagen.

One obvious alternative is to copy the stricter readBytes/readFloats pair from the engine tool into this file. That only adds a fifth copy. Instead I'm putting readBytes and readFloats into a small shared header under a raw_files namespace and having every tool call that. I'm adopting the out-parameter form, bool readFloats(path, std::vector<float>&), because the other tools' readers already use it. It also lets runLoops and runNetwork read two files in one condition that stops at the first failure, without a pair of ok flags. Here that means dropping the local readFloats along with the <cstring> and <iterator> includes it needed. runFeatures, runLoops and runNetwork switch to declaring the vector and calling raw_files::readFloats. In the other tools the local readBytes/readFloats/readFile go away and makeShipped uses raw_files::readBytes. writeFloats stays local here for now.

Edge cases need care. An empty file should still read successfully as an empty vector, since callers decide what empty means. runLoops keeps its core.empty() rejection for exactly that reason. A byte count that isn't a multiple of four must fail rather than silently truncate. A file that cannot be opened must fail. Reads that hit end of file normally must not be treated as errors. Error messages and exit codes in each tool should stay as they are.

A test of the shared helper should pin down four cases. A nonexistent path returns false. A zero-length file returns true with an empty vector. A file of, say, five bytes fails readFloats but passes readBytes with those five bytes. A known little-endian float sequence round-trips exactly. At the tool level, runLoops should still exit 1 on an empty core file.